The page sorter source has drifted from the project's formatting style. Control statements and the enum put their opening brace on its own line, `else` sits apart from the closing brace, and several long expressions are wrapped in ways the current formatter would not produce, so every formatting run creates noise in unrelated work. The sorter also keeps a "page being renamed" member that is set and cleared around a rename but appears never to be read. I'd like the file brought in line with the house style and the unused state dropped, with no change to how the sorter behaves.

Most of this file is out of step with the formatter configuration the rest of the code now follows. Function definitions keep their brace on the next line, which is fine. But `if`, `for`, `switch`, the `eSorterKey` enum class and the `else` chains in `PlaceMenuButton` and `performAction` all put the opening brace on a separate line. Some wraps also look tuned for a narrower column than the one in force. The `RightClickButton` construction and the `initMenuItemWithTitle` signature are split across two lines but fit on one. The opposite problem shows up too: the ternary that picks the frame colour in `DrawCell`, the page lookup in `getSelectedPageNameAtRow` and the `cairo_image_surface_create_for_data` call all run past the limit as written. The empty body of `parentWillClose` is collapsed onto the signature line, where the style wants the braces on their own line.

Rather than tweak each site by hand, I'll run the formatter over the whole file and accept what it produces. I'll review the output instead of restyling pieces selectively, so the next run over this file is a no-op. None of these edits touch tokens, only whitespace and line breaks. The one spot that deserves a second look is the `performAction` chain, where `} else` followed by a bare `return false;` must still attach to the same `if`. It does, because the brace placement changes and the structure does not. The `keyDown` switch likewise keeps its cases at the same indentation as the `switch`.

While I'm in here, there is `m_renamedPage`. `startRename` assigns the page id when it creates the `PageNameTextView`, and `textDidEndEditing` resets it to `GetEmptyPageID()`. I can find nothing in this file that reads it. The edit state is already fully described by `m_pPageNameEdit`, a `QPointer` that goes null if the editor is destroyed, together with `bInEdit`. The editor also gets its own page controller through `setPageController`, and commits via `CommitEdits(getCurrentPageName())`. The member is therefore a second, unreferenced copy of state that lives elsewhere. It also has a gap: the destructor deletes the editor and clears `bInEdit` but never resets it. Before removing it I still need to search the whole project, including any subclass or friend code, to confirm nothing outside this file reads it.

Removing it means deleting the two assignments here and the declaration in the header. Nothing else should depend on it. If the search turns up a reader, I'll keep the member and leave only the formatting part.

Edge cases are few because behaviour should be identical. The rename flow is the one path that touched the removed member, so that is the path to exercise. A double-click on a valid cell should call `startRename` with the cell rect and reset `m_iInsertPos` to -1. Ending the edit should commit, hide the editor, return focus to the sorter, and invalidate the current page and the one after it when it exists. Destroying the sorter mid-edit should still delete the editor without touching freed memory.

For tests, I'd pin down the rename round trip. After a double-click, an editor exists and `bInEdit` is true. After the text-end signal, the editor pointer is null, `bInEdit` is false and the page name is committed. I'd also keep a check that right-click and single-click selection still set `m_iInsertPos` as before. A clean compile of the header and source is the other half, since a stray reference to the removed member would show up there first.